The per-line digest of what a pass reads is computed by the statement-reading layer, in a second byte-by-byte walk over every line after the reader has delivered it. The reader should own and maintain that digest itself, with unchanged values, so line reading can be made faster.

Today nextSourceLine calls readSourceLine and, on LineRead, calls foldLine. foldLine runs FNV-1a over the delivered line up to its terminator, then over a line feed, so lines cannot run together, and stores the result in st.linesDigest. That is a second full pass over each line. The reader is about to take lines sixteen bytes at a time, and its buffer past the terminator becomes scratch. I want the digest folded in one place, by the reader, which already owns every source byte. I could leave the fold here, but then every line is still walked twice. It would also depend on how the reader leaves the buffer, so I am moving the responsibility rather than keeping it.

Once the fold is gone, the LineRead case here just returns 1. EndOfFile and the refusals, such as the line-too-long error, still must not touch the digest. Only delivered lines count, as before. The reader's header comment and the statement layer's comment need to say that the reader now writes linesDigest. The comment on kLineDigestSeed should stay accurate. A test should check that a pass over the same source gives the same digest as before, whatever stream buffer size is used. It should also show that lines which differ only at line boundaries still give different digests.